The forage/concentrate split in the TMixObject3 mixing engine repeats the same share calculation four times. SplitForageConcentrate and SplitForageConcentrateConverted each loop once over the forage list and once over the concentrate list, and every loop sets each listed ingredient's share of its group total. The four copies differ only in which list, table and total they use. Any fix to how shares are computed has to be made in all four places. I want the duplication gone, with every computed share staying exactly the same.

Today SplitForageConcentrate sorts each ingredient into Forraje or Concentrado and adds its Valor to ForageTotal or ConcentrateTotal. It then walks each list, looks up Insumos[entry.Codigo] and sets Parte to shareOf(Valor, total). SplitForageConcentrateConverted does the same walk over the same two lists, but it reads Convertidos and uses the converted totals. That gives four loops with one body, differing only in the group list, the ingredient table and the total. The sibling files are also folding their repeated summary headers and footers into shared helpers, so this fits the same cleanup.

I plan to add a small free function in the anonymous namespace next to shareOf. It takes the group as a const TItemList<TOrden>&, the table as a TItemList<TInsumo>&, and the total as Money, then sets each listed item's Parte. Each split function then calls it twice. A free helper fits better than a member here, because it needs no object state beyond what is passed in. Passing the table makes the one helper serve both Insumos and Convertidos. Passing the total by value is fine, since the totals are fully summed before the helper is called.

Behaviour should not change. The loop order, the indexing through Codigo and the shareOf call all stay the same. Any zero-total case behaves as it does now, because shareOf is untouched. The converted totals still include every ingredient, including those with an amount of 0, while shares are set only for the listed ones. This holds because the groups are still Forraje and Concentrado.

A test should run both splits on a mix with forage and concentrate ingredients and check that each Parte in Insumos and Convertidos equals its value over its own group total times 100, as before.